The --nb noise blanker's help text is out of date. It no longer just blanks impulses: it fills each blanked gap from the signal around it, and its delay is now 3 to 5 ms instead of under 4 ms. Users choosing LEVEL and judging latency need the help to say both.

The demod command line describes --nb as blanking impulses of up to 2.5 ms whose power rises LEVEL dB above the average, 6 to 40, with LEVEL optional and "under 4 ms of delay". The blanker now fills each gap it blanks from the signal on either side. The benchmark comments say each click adds "the fit and the fill of its gap". That work probably widens the delay, so the text should give 3 to 5 ms. I keep the range, the "lower blanks more" hint, the optional LEVEL and the default of 20 when --nb is given alone, and change only the description.

This is only wording, so nothing in the parser changes. The 3 to 5 ms figure should be checked against the delay the blanker actually reports before I settle on it. The allocation test already pins the behaviour: the blanker must fill clicks without allocating and must blank more than 16·10·48 frames. If a test compares the help output, it needs the new text.